When map roads are thinned for the view map or the minimap, streets that leave a road at a shallow slant do not reliably meet it in what gets painted. Either the street stops short of the road, or the road breaks where the street leaves it. Two roads that share a stretch and then part can also paint that stretch twice or leave a gap. When no level fits, the fallback can drop the longest road in favour of shorter ones. Painted roads should join where the drawing's roads join, paint shared stretches once, and keep long roads.

Today joined_paths links line ends greedily. When a path reaches a node, way_on takes the unused line there that turns least from the current heading. The answer therefore depends on which path arrives first. At a shallow junction, a street arriving first probably carries on into the highway's next piece, because at a few degrees that is a very gentle turn. The highway then arrives to find its straight continuation already used and ends there. After thinning, those ends look like cuts: a stub of highway is missing, or the street's joined path drifts off the road it should meet. The outcome hinges on list order, not geometry.

I don't want to tune way_on's heading test. A better threshold would still be greedy and order-dependent. Instead, at each node where few ends meet, no more than WAYS_LOOKED_AT, I pair all ends straightest first. Every candidate pair is scored by how straight one carries on into the other. Pairs that would turn back past MAP_SHARPEST_TURN are dropped. The rest are taken best first, skipping any end already paired. With that, the highway's two halves pair with each other whichever line is listed first, and the slanting street ends at the junction. way_on then takes the end it leaves through rather than the node. Where the node is paired, it returns the partner, or nothing if the partner is missing or already used. Busier nodes keep the old least-turn search.

There are edge cases to handle. An end whose step has zero length scores as turning fully back. Ends with no acceptable partner stay unpaired and end the path. stable_sort keeps ties in listing order, so the result stays deterministic.

The tests need a way to say a painted end is wrong. I plan a loose_ends helper built for that. It first finds the drawing's dead ends, meaning ends that meet no other line within 0.01. Any painted end within a pixel of one of those is ignored. For every other painted end, each drawing segment passing within half a pixel is sampled. Points between 1.5 and 3 pixels from the end must lie within a pixel of something painted. This counts both a street cut short of its road and a road cut where a street leaves it.

With that helper I plan three tests. The first uses a highway and an outer road 200 pixels apart, joined by 19 slanting streets, with both roads cut wherever a street meets them. It runs at 3, 6, 12, 19 and 25 degrees, once with the view map's budget (96,000 vertices) and once with the minimap's (24,000). It expects no loose ends, the same count of painted pieces as the drawing, and no sharp fold-back. The second has two roads sharing a stretch three spacings long before parting. Either road may be the longer one, and the parting road may be drawn in either direction. The shared stretch should paint once, the total length should come out right within 2, every point of both roads should be within a pixel of paint, there should be no loose ends, and everything should form one piece. The third builds a drawing where shown_map_line_level must return 32. It stays under the area and point bounds, and it requires the painted length to be at least that of any level-31 road left out.

The last-resort selection code still needs a look, because I'm not yet sure it ranks roads by length. The grid drawings the whole-map tests use are moving to a shared grid_drawings header, so those callers switch to sim_test::street_grid_drawing. The view map's close behaviour changes alongside this, and its test needs updating to match.